The test host's Host class has grown into one flat surface. Resource bookkeeping (Imbalance, LiveHandles, HandleLockDepth), frame driving (PreRender, Render, last_output_written) and parameter setup (SetParam, SetKeyframes) all hang directly off it. That makes it hard to see which part of the simulated host a test is exercising, and it keeps Host growing. Split these concerns into separately reachable parts of the host, one each for accounts, frames and params, and move every test to reach them through those parts. The behaviour and messages that the tests check must stay exactly the same.

Today these tests call straight into Host for everything. Host::Imbalance() returns the findings string. LiveHandles() counts the handles still alive. HandleLockDepth(h) looks up one handle's nesting depth. PreRender and Render drive a frame, and last_output_written reports whether output was written. On the params side, SetParam and SetKeyframes seed values. The accounts tests in this file use the bookkeeping calls most. RenderScribbling uses the frame calls, and the fault and fuzz files lean on the parameter and frame calls.

The need is structural, not a bug. Host mixes at least three concerns behind one name. Grouping them into accessors gives each concern its own type: accounts(), frames() and params(). The call sites then read as "the host's accounts are balanced" or "the host's frames render". The fault tests already reach comp(), faults() and trace() this way, and params() already exists with count(), so this extends a pattern the code already uses. I could keep the flat methods as thin forwarders, but two names for the same thing would drift. I'd rather move every caller and drop the old methods.

HandleLockDepth goes away instead of moving. In HandlesAreZeroedExactSizeAndLockNests I look up the HandleTable::Record once through accounts().handles().Find(h), assert it isn't null, and then read record->lock_depth after the second lock and again after the second unlock. That relies on the record staying at a stable address while the handle is live. I'd expect a node-based map or similar, but the table's storage still needs a look before I lean on it. I read the depth only before dispose, never after, so a record freed on dispose doesn't matter here. LiveHandles becomes accounts().handles().live().

Because this file now names types that live outside Host.h, I add the SimulatedContext.h include. The split-out pieces are probably declared there, or it is what makes the new accessors' return types complete. Beyond this file, every caller of SetParam, SetKeyframes, PreRender, Render and last_output_written has to move. That covers the fuzz harness, the render-fault fixture and the loop-timing test, and likely any other suite or fixture that uses them. The loop-timing test is also switching to an oracle at the same time, which is separate work.

Edge cases are mostly about keeping the text identical. The findings strings, such as "handle #2 (16 bytes) never disposed, still locked (depth 1)", the suite acquire/release message and the misuse wording, must come out of accounts().Imbalance() unchanged. ReleaseWithoutAcquisitionIsAViolation and MisusedHandlesAreNamed search for substrings, so ordering can shift but the wording cannot. The fault test that checks trace().entries()[1].failed_by_fault and then expects an empty imbalance shows that fault-failed allocations must still not be counted as leaks after the move.

The tests barely change in what they pin down, and that is deliberate. Balanced-on-empty, named undisposed handles, named unreleased suites, release-without-acquire, double dispose and unlock-when-unlocked, zeroed exact-size handles with nested locking, and the per-command misuse table all keep their expectations. The only new assertion is that Find returns a record for a freshly allocated handle. That is worth having, because it fails loudly if the handle table and the suite's allocator ever disagree about which handles exist.